The protocol header still exposes two codes only by raw value, 0x0801 and 0x0B01. Readers of the decoder form, the host stub and the tests cannot tell what they do. The codes should carry names that say their role.

In FormCreate the decoder form saves six host settings by reading them with link_.Get over a parallel items array. The fifth entry is ORV_CODE_0B01, and it fills SavedSignalLevel. The host stub answers that code with its "SignalStrength" state. So 0x0B01 is plainly the read of the host's signal level, which is given back with ORV_SIGNAL_LEVEL at close. In the same way, 0x0801 is what the input-channel test sends to tune the host away to 500000 and back to the frequency it read before.

I'll rename the constants to ORV_GET_SIGNAL_LEVEL and ORV_TEST_FREQUENCY. I'll keep their values and add a comment to each. Every user has to follow: this form, the C code table, the host stub, the recording host fixture, its StartReads list, and the input-channel tests. A plain rename changes no behaviour, so the existing tests should still pass unchanged in meaning. They pin down the start-up read order and the frequencies sent by the test. The C-side orvApiCodes table should also still match the C++ side.